The sweep command is hard to live with. If --from or --to is not a number, the refusal only repeats the option and the typed text. It never says what the varied parameter accepts, unlike the sweep dialog and --set. An unknown --vary name is printed back exactly as typed, unlike other messages that now pass user text through the shared echo. A long sweep prints nothing until it ends and cannot be stopped cleanly. Refusals should name the parameter and what it takes. Long sweeps should show progress and stop with the usual report on interrupt.

Today `parse` turns --from and --to into doubles the moment it meets them, through `parse_number`. At that point the varied row may not be known yet, because --vary can come after them on the command line. So the refusal can only be built from the option and the text. The other paths now explain bad input against a specific row: --set goes through `unread_problem(row, text, refusal)`, and the dialog adds `allowed_text` for the row. `parse_number` itself is going away in the shared CLI helpers, so this file has to stop calling it whatever I do.

I keep --from and --to as the typed strings in `Sweep_command`, as optional strings. Reading them is deferred until after the loop, where the check for --vary/--from/--to has already guaranteed that `c.plan.row` is valid. A small helper, `sweep_end`, reads each one with `read_number`. On failure it throws `Refused`, made of the option name, then `unread_problem` for the row and the refusal, then the row's name in parentheses. I could instead require --vary to come first, or parse the ends twice. Deferring is simpler and keeps argument order free. The "sweep needs" message still fires first when something is missing, so a bad end combined with a missing --vary still gets the usage hint.

For the unknown-parameter refusal in `sweep_row`, I route the name through `echo_text`, the same as cli.cpp and `Cli_entries::set` now do. That needs `engine/refusal.h`, and `engine/number_reader.h` for the direct read. `echo_text` probably tames control characters or overlong input, so odd argv bytes never reach the terminal raw.

For progress, I replace `No_progress` with a `Progress_line` built from `job_progress(err, c.plan.points)`. It writes to err, so the CSV on out stays clean for piping. I erase the line before anything else is printed. If `run_sweep` returns a result that is not complete and `Interrupt_stop::asked()` is true, I return `report_stopped(err)` and write no CSV and no picture. An incomplete sweep without a stop request still falls through to the normal output. I am assuming that cannot happen or is harmless, and that needs a look in `run_sweep`. The points default still goes through `whole_value_points` and is unaffected.

Tests should pin several things. A non-numeric --from given before --vary is refused with text that names the row and what it allows. The same holds for --to. An unknown --vary name with a control character is echoed in its escaped form. Missing --vary still gives the "sweep needs" message. A normal sweep's stdout CSV is unchanged by the progress line, and an interrupted sweep exits through the stopped report without CSV.